The Converter tool sizes a choke for a converter, but the user has no way to check that design by running it. I want a Simulate Converter command that runs the choke in the dialog's converter through ngspice without freezing the main window. It should then show the waveform and figures such as ripple, so the design can be checked right in the app.

Today MainWindow keeps the converter dialog's texts in converter_form_ and opens the dialog from OpenConverter, but nothing simulates the result. ConnectEvents is meant to wire a menu action, menus_.simulate, to a new MainWindow slot, SimulateConverter. That slot needs somewhere to keep the window it opens. I hold it in a QPointer<QDialog>, simulation_window_, the same way the stack dialog, the compare window and the curves window are held. The pointer clears itself when the window is destroyed, so a stale pointer can't dangle.

I expose it through a Simulation() accessor, as Compare() and Curves() already are. Tests can then reach the window, cast it to SimulationWindow and poll Done() while the worker thread runs. The header only needs the QDialog include. The test should skip when ngspice is missing. It should trigger Converter, accept the dialog, press Calculate and then trigger Simulate. It should wait with a timeout until the run finishes, then check that a "waveform" child exists and that the "figures" label contains "Ripple:" and "design 3 A".